The tax-table choice still runs its statement by hand: it sets up the query itself and translates errors its own way. Other reads now go through one shared runner. This one should behave the same, with exact DECIMAL values and the same error text.

Today TaxTables::choose makes a QSqlQuery on m_db, sets it forward-only with QSql::HighPrecision so DECIMAL columns come back as exact text, and runs the SELECT built from choiceSql(date). On failure it fills m_error through Transaction::textOf. Other reads, such as ReceiptStore::calculate, already go through StatementRunner::runText, and RowStream through its literal handling. This one is left as a separate copy of the same setup. I want it to use runText(m_db, text, &q, &m_error) and return false when that fails.

The risk is precision. I still need to confirm that runText itself sets forward-only and HighPrecision on the query it is given. If it does not, amounts would come back as doubles and rounding would drift. Reading by position with q.value(i) stays unchanged. A test should check that a DECIMAL rate reads back exactly, and that a broken statement leaves a message in m_error and makes choose return false.